The file preview window has three rough edges. Pressing Enter does not close it the way clicking OK does. A long file name runs past the right edge of the window, while a long folder path is already shortened, with the full path in a tooltip. The caption colons are added the same way in every language, when the punctuation should follow the active catalog's language, like other panels. The window should close on Enter, shorten long names in the middle with the full name in a tooltip, and punctuate its captions for the current language.

PreviewWindow wires ok_ and the close glyph to accept, but no button is the dialog's default, so Enter does nothing useful. The dialog helpers apparently stop forcing NoFocus on buttons now, so a default button can take Enter. I'll make ok_ the default through setDefaultButton, which probably is a helper on the framed dialog base. Whether that helper exists and how it treats the ImageButton still needs a look.

In load, only values_[1], the folder, is elided. It is measured against the room between the label's x and the window width less kCaptionX, with the full path set as its tooltip. values_[0] gets the raw name. I won't copy those three lines for the name. I'll run one short loop over indices 0 and 1 that picks name or path, works out each label's room from its own x, elides in the middle, and sets the tooltip to the whole text. Date and size stay as they are, since they have a bounded width. One edge case: when the text fits, elidedText returns it unchanged, so the tooltip just repeats the visible text, which does no harm. Any test should check that a long name's caption is narrower than the room, that its tooltip equals the full name, and that a short name is unchanged.

The colon helper withColon now takes the catalog as well, as the quick-scan panel's calls show. The caption loop already has catalog in hand, so I only need to pass it through. A check with a catalog whose language uses different colon spacing would pin that the captions follow it.